The database tool can create, fill, query, back up, restore and check the department database, but it has no way to produce a report for a date range. Staff who need a period's figures as a spreadsheet, PDF or CSV have no route from the command line. That is a problem on servers, which often have no display. A command is wanted in the form `orvelan-db report --from DATE --to DATE [--format xlsx|pdf|csv] -o FILE`. It should be listed in the usage text and work without a screen. Separately, the folder the tool creates for a new database should be private rather than created with default permissions.

Right now main builds a plain QCoreApplication and dispatches on the first argument to create, demo, query, alias, backup, restore or check. Anything else falls through to usage(), which lists exactly those forms and returns 2. The report work lives in its own unit, which I include and call as reportCommand(args, out()), the same way restoreCommand and checkCommand are called. I also add a line to the usage text and name the new command in the header comment.

The catch is PDF output. Laying out pages with fonts needs Qt's GUI module, and a QCoreApplication does not initialise font handling. I don't want every command paying for a QGuiApplication, and I don't want a headless server failing because it has no display. So I look at argv[1] with qstrcmp before any application object exists. Only for "report" do I create a QGuiApplication, and only then, if QT_QPA_PLATFORM is empty, I set it to "offscreen". A platform the user has set explicitly is respected. Both application kinds are held through a std::unique_ptr<QCoreApplication>, so the arguments still come from app->arguments() and the rest of main is unchanged. One edge: the check runs on raw argv, so the command word has to be the first argument. That already holds for the dispatch that comes later.

openOrCreate currently makes the database's parent folder with QDir().mkpath, which gives default permissions. I switch it to makePrivateFolder from PrivateFiles.h, the same helper the import path now uses, so both ways of creating a department database behave alike. Server URIs still skip folder creation.

Tests should check three things. First, `report` with a PDF output succeeds with no display and QT_QPA_PLATFORM unset. Second, an explicitly set platform is not overridden. Third, the usage text lists the report form, and other commands keep working under the core application. For the folder, a test should confirm the freshly created database folder is not readable by other users. The exact permission bits depend on what makePrivateFolder sets, which I still need to look at.